The reliability test file defines its own record of a child program run: exit code, captured log lines, and helpers to find lines by prefix or read a keyed value. Other tests need the same thing. This logic should live in one shared place that every test uses, rather than being copied into each file.

Right now ProgramRun holds exit_code (defaulting to -1) and the log vector. It also has two helpers. lines_starting returns every log line that begins with a given prefix. value finds the first line that starts with the key plus a space and returns what follows. On top of these it adds the child's stderr in errors, and a field helper for `key=` numbers. The exit code, the log and the two helpers are general to any headless program run, so they probably belong in the shared support header, support/headless_run.h, as HeadlessResult.

I'll make ProgramRun inherit from HeadlessResult and keep only what is specific to this file: errors and field. I choose inheritance over holding a HeadlessResult member so that calls like run.value(...) and field's own use of lines_starting keep compiling unchanged. HeadlessResult has to keep the same names and behaviour: exit_code defaulting to -1, prefix matching from position 0, and an empty string when a key is missing. Whatever fills ProgramRun still needs checking, so the inherited fields get set. The existing reliability tests should still pass unchanged.